The app can't save a sort run to a file. Users want to export a run from the File menu, reachable by keyboard, and also from the command line without opening a window. That way a run can be kept or shared outside the program.

Today the File menu holds New, Close, a separator and Exit. The menu test builds a string from every action's object name, caption and shortcut and compares it against an exact expected line. So adding an Export Run... entry with Ctrl+E breaks that expectation unless I update it. I'm placing the entry after Close and before the mnuFileBar1 separator. It has the mnemonic &E and the object name mnuFileExport, and the expected File line has to list it in exactly that position.

Export must not start while a routine is running. I'm disabling the action when the menu is about to show if a routine is running, and re-enabling it on hide, so the shortcut still reaches the handler, and the handler checks RoutineRunning itself. The dialog is modeless and kept in a QPointer so it's reused rather than duplicated. A separate --export path in main runs on the offscreen platform. The test only pins down the object name, caption, shortcut and placement, and the other menus' lines stay as they are.